Several dialog test files each carry their own copy of the same helper: a timer-driven class that waits for a visible window of one dialog type on the current thread, runs a test script on it once, and records that it ran. The copies have drifted in name and detail. For example, the sensors test's copy does not cancel the window afterwards, while the others do. Each file also keeps its own look period constant. I want one shared helper that these tests use, so the behaviour is defined in one place and a fix to it reaches every test.

In this file, the notify options test defines ModalScript<Dialog> and a 20 ms kLookPeriodMs. The constructor sets s_running and starts a thread timer. Look enumerates the thread's windows, picks a visible one whose permanent CWnd is a Dialog, and stops its timer. It then runs the script and posts IDCANCEL to the window. The options test has a non-template OptionsWindowScript fixed to COptionsDlg, and the profiles test has ProfilesWindowScript for CProfileOptionsDlg. Both share the same body. The sensors test already has a template named WindowScript, but it stops after the script and posts no IDCANCEL. So there are four copies of one idea, and one of them behaves differently.

The cause is plain duplication. The cleanest fix is to lift the template into a header that all four tests include and drop the local copies along with their kLookPeriodMs. I keep the template over the options test's fixed-class form because the notify test needs two dialog types at once. It nests ModalScript<COptionsDlg> around ModalScript<CNotifyOptionsDlg>. A template gives each instantiation its own static s_running and timer, so the outer and inner scripts do not overwrite each other. A single non-template class with one static pointer would break that nesting. One limit stays: two live scripts for the same Dialog type would still share s_running. None of these callers does that, but the header comment should say so.

The real decision is the cancel step. The notify, options and profiles copies post IDCANCEL so a window the script leaves open does not hang the modal loop. The sensors copy does not. I need to check what the sensors tests do in their scripts. If they close the window themselves, an extra posted cancel to a destroyed window is probably harmless. If any of them relies on the window staying open after the script returns, that must be handled before one behaviour is settled on. Whatever the shared header does, its comment must state it plainly.

Beyond this file, the includes change in the options, profiles and sensors tests. Each drops its own class and constant and uses WindowScript<COptionsDlg>, WindowScript<CProfileOptionsDlg> or WindowScript<CNotifyOptionsDlg> as needed. The Script typedefs in RunOptions, RunProfiles and RunNotifyWindow switch to WindowScript<...>::Script. In this file, the rename is confined to RunNotifyWindow, its nested pair and the include. kReceiverWaitSeconds and the other constants stay as they are. The new header needs the includes its body relies on, probably functional plus the MFC and Win32 headers. The test project also needs to pick it up.

No new behaviour should be tested here. The existing checks already cover what matters: EXPECT_TRUE on ran for the options, notify and profiles scripts, and each test finishing without a stuck modal loop. I will run all four suites and confirm they still pass. I will pay particular attention to the nested notify case and the sensors tests, because their cancel handling is the one difference.